When a transfer runs on a worker thread and the user interrupts the program, the command does not notice the stop until the request reaches the device, so it keeps working. Any pending program interruption should count as a stop right away, so that transfers end promptly.

Today `stopped()` in `PortCommand` only asks `m_device.link().stopRequested()`. The constructor gets an `Interruption *` and, in a callback it installs, turns a nonzero `interruption->signal()` into `device->requestStop()`. So the program's interruption only reaches the device through that path. On a worker thread there is a window where the signal is already set but the device has not been told yet. During that window `stopped()` returns false and the command goes on. Making the callback fire sooner would mean reaching into the threading, which is not this class's job. Asking the interruption directly is simpler.

I keep the pointer as a new `m_interruption` member and initialise it in the constructor. It comes after `m_dialogs` and before `m_device`, to match the order the members are declared in the header. `stopped()` moves out of line. It returns true if the link has a stop request, or if `m_interruption` is non-null and its `signal()` is nonzero. The null check matters because the interruption is optional. The header comment should say why both sources are checked.

A test should set the interruption signal without the device having a stop request, and check that the command stops. It should also check that a null interruption still behaves as before.